The CSound serialization source still uses four-space indentation. The rest of the codebase, including the CSound header, the other component and asset serializers and the tests, is moving to two-space indents with braces on their own lines. The file should match that house style so that files read the same and future diffs stay clean. Behaviour must not change.

The serialize function for CSound archives the Component base first. It then gates each member on the class version: mSound from version 1, Volume and LoopCount from version 2, isPlaying from version 3 and isMusic from version 4. The only problem is layout. The body uses four-space indentation while the header and sibling serializers such as Mesh, CBackground and CStateMachineController are going to two spaces. I only reindent the body. The member names, the order of the ArchiveMember calls and the GateFrom thresholds stay exactly as they are, because any change there would break reading of existing saved data.

It is tempting to merge the two version-2 gates into one block while I'm here, but I leave them separate. This pass is about formatting, and a structural edit would mix concerns in the history. The BRIVEL_ARCHIVE_BODY line needs nothing. No new test is needed. The existing round-trip and audio tests should keep passing, which confirms that the archive format is untouched.